Every sound buffer gets freshly allocated, zeroed memory when it is created, and that memory is freed when the buffer is released. Games that keep loading and dropping music tracks or long effects of about the same size churn large allocations for no reason. A released buffer's memory should serve the next buffer of roughly the same size. A short effect should not take a music-sized block, and a new buffer must always start silent and never play what an earlier buffer held. The memory kept aside must stay bounded, and a test should be able to check how much is held.

Today the `Buffer` constructor builds `m_data` as a new zero-filled vector of `bytes`. The destructor takes the device's recursive mutex, removes `this` from `m_buffers`, and lets the vector free itself. I want the device to keep released vectors in a small spare list. Construction should take the closest fit from that list, and destruction should hand `m_data` back. The destructor already holds `m_mutex` when it returns the vector, and the mutex is recursive, so the return path can lock it again without deadlocking.

The obvious simpler choice is "any spare at least as large", but then a 400-byte effect could swallow a music-sized block. I'll accept only the smallest spare whose capacity is at least `bytes` and at most half as large again. Capacity, not size, is what counts. After taking a spare, `m_data.assign(bytes, 0)` zeroes the stale samples and sets the size without reallocating, because capacity already covers `bytes`. So the data pointer stays the same, which is how the test can detect reuse. Empty vectors are not kept, and neither is anything larger than the byte cap. When the total bytes or the count of spares goes over its limit, the oldest spares are evicted first. The header probably needs the spare list, the running byte total, the limits and the new methods declared, which still needs a look.

The test releases one 176400-byte buffer and records its locked pointer. It then checks that the spare total covers that size. Next it creates three buffers: 400 bytes (too small to qualify), three times the size (too large), and 160000 bytes, which falls within half again and must get the same pointer. Each buffer must read back all zeros and mix to silence. Finally, releasing twenty buffers of about 400 KB each must leave at most 3 MiB kept.